The GTK message box and error box hard-code their button captions: "OK" plus Japanese labels such as "キャンセル", "中止(_A)" and "はい(_Y)". Other user-facing text, such as the input box buttons, file-open errors, shared-memory failures and the eval tool's usage and option errors, is also being moved into one shared message catalogue. This dialog code should draw its captions from that same source, so every text the user sees is kept, reviewed and eventually translated in one place. Behaviour should otherwise stay the same.

Right now ButtonLabel maps each button code to a string literal: "OK" for kIdOk, "キャンセル" for kIdCancel, and Japanese captions with GTK mnemonic underscores for abort, retry, ignore, yes, no, try-again and continue. It returns "?" for any unknown code. RunErrorBox passes its own literal "OK" straight to gtk_dialog_add_button. So the captions live apart from the rest of the project's text, which is now going into platform/messages.h.

The catalogue gives MessageText(id), which the other callers treat as a string view whose data() they can hand to C APIs. They rely on the catalogue keeping its texts NUL-terminated. GTK needs a NUL-terminated const char* too. I'll add a small Label(MessageId) helper returning MessageText(id).data(), with a comment saying why, and use it in both ButtonLabel and RunErrorBox. Keeping ButtonLabel's signature as const char* means its callers stay unchanged. One helper also beats repeating .data() at every case, the way the input box code does. The "?" fallback for unknown codes is not user-facing text, so it stays a literal. That pointer is only valid if the catalogue's storage is static, which I should check in messages.h.

The catalogue needs ButtonOk through ButtonContinue entries. Their texts should match today's captions exactly, keeping the "(_A)"-style mnemonics, because GTK reads the underscore as an accelerator. The input box reuses ButtonOk and ButtonCancel, so those must hold "OK" and "キャンセル". A test should check that each button code yields the same caption as before, that unknown codes still give "?", and that each catalogue text ends with a NUL right after its visible characters.